Scene names are currently handed to FrameScene as a runtime function argument. That means a mistyped or unknown scene name, such as "RiotSuppressionFailed", is only caught at runtime, if it is caught at all. We want every scene reference checked when the code is compiled, so that a bad name fails the build instead of failing during play.

Right now ReportSuppressionFailed calls FrameScene(u"RiotCrowdTurnsOnKnight") and FrameScene(u"RiotSuppressionFailed") with ordinary string arguments and passes the result to services.PlayRoot. Other code uses the same pattern, including AskAidRequest, SendGift, OrderAssassination, the duel functions and the kRooms table. Because the name is a runtime value, there is probably no lookup at compile time. The fix is to pass the name as a template argument, FrameScene<u"...">, so that resolution happens in the template. An unknown name can then become a compile error.

Keeping the function form and adding consteval would also work. I still prefer the template form, because every call site switches together and it reads as a constant. The kRooms constexpr initializer needs the value to stay usable in constant expressions. This file only needs the call sites changed. What a test should pin down is that each name still resolves to the same scene as before, and that a misspelled name fails to compile.